Today, a tangled loop of 24 corners or fewer is widened no matter how much its widening rises out of the surface. A short loop in a deep or steep region can therefore lose faces that its patch will later cut across badly. Short loops should also keep their faces when the widening would rise too far, and their threshold should be tighter than the one for long loops.

Right now the widening keeps a loop's faces in a few cases. It does so when the widening would remove more than 8 faces per corner plus 16. It also does so for a loop of over 24 corners only, in two more cases: when the removed faces' corners rise along their mean normal by more than 4 % of the bounding box diagonal, or when the widening reaches a hole more than 4 times as long as the loop. That means a loop of 24 corners or fewer is never held back by the rise check. A short loop sitting in a deep region still gets widened, and its patch probably cuts across the surface just as a long loop's would.

I want the rise check to apply to every loop, with 3 % for loops of 24 corners or fewer and 4 % kept for longer ones. A smaller region should not need a tall rise before its patch misbehaves, so the tighter bound fits. The long-hole condition stays limited to loops of over 24 corners, because short loops reaching long holes are not the concern here. The header comment needs rewording to match. Tests should pin down the boundary at 24 corners: a short loop rising between 3 % and 4 % now keeps its faces, and a long loop in that range is still widened.